The layout table in the plot-reader test is hard to read and easy to get wrong. Each case spreads its three titles over three loose fields and splits every expected point across two parallel lists of x values and y values. A reader has to count positions to see which x goes with which y, and the two lists can silently drift in length. The cases should read as what they describe: the run title with its two axis titles together, and each expected row as a single (x, y) point. The checks on the reader's output stay the same.

LayoutCase now holds title, x_title and y_title as separate const char* fields, and the expected data as two vectors, xs and ys. Each entry in kLayoutCases lists three or four bare values per column. In the polar case, for example, pairing 1.0806 with 1.68294 means reading down two lists. The test loop compares titles one field at a time and then walks c.xs, indexing c.ys at the same position. It trusts the two lists to have equal length, and nothing in the loop checks that. A case with one y too few would read past the end of ys.

I want each case to state its data the way the report lays it out. The three titles go into one std::vector<std::string>, with a short comment naming the order: the run's title, then the x axis's, then the y axis's. The rows become a std::vector<std::pair<double, double>>. The table gets shorter, each point sits on one line of braces, and the x/y length mismatch can no longer be written.

I could have kept the named title fields and only paired up the points. But three named fields compared one by one add little over a single vector compare. I build a vector from run.title, run.x_title and run.y_title and compare it to c.titles in one EXPECT_EQ. On failure gtest prints both vectors, which shows all three titles together. The point check becomes EXPECT_EQ of std::make_pair(sink.rows[i].x, sink.rows[i].y) against c.points[i], tagged with the index. The comparison stays exact, as before, because the expected values are meant to match what the reader parses from the report text. I don't add a tolerance.

The edge cases carry over unchanged. The implicit case has no fixed values, so it keeps the empty {} there. The "implicit x only" case has a constant x of 2 across three rows, and it still reads cleanly as pairs. ASSERT_EQ on sink.rows.size() against c.points.size() still guards the loop. run.row_count is still checked against the number of points, and finite_count against row_count. The reader's behaviour and every expected value stay the same. The only change is how the table holds them, and both encodings are still run for every case.

Nothing outside this test depends on LayoutCase, so no other code has to follow. The vector comparison needs the extra parentheses around the braced vector inside EXPECT_EQ so the macro doesn't split on its commas. I also need to check that <vector>, <string> and <utility> are available here, probably already through existing includes.

What the test should keep pinning down: each layout (explicit, implicit, implicit with only x, polar, parametric) yields exactly one run. That run has the right layout, all three titles, the fixed values, and every row as an exact (x, y) point in order. The row and finite counts must equal the number of points.